Blanks that include the planetary-hours table (kind 16) or the lunar-days table (kind 17) print an empty frame in that spot, because those kinds have no drawing to supply. They should print the timing tables for the chart as it is at print time. Printing must still leave the planetary-hours window drawing to its own target afterwards, as the other windows do.

Right now PlanetaryHoursPicture and LunarDaysPicture both return nullptr, so kinds 16 and 17 fall back to the empty frame. The planetary-hours and moon-day windows already exist as drawings with single instances, and each has a method that recalculates for the current chart. So each provider can take the instance from TPlanetHour::Instance() or TMoonDay::Instance(), call CalcPlanetHours() or CalcMoonDays() so the table matches the chart now rather than whatever it last showed, and return it. I'm not building a separate table renderer, because that would duplicate the window's drawing code. If an instance is missing, the provider returns null, which keeps the empty-frame fallback. I also move these two providers out of the "later windows" placeholder block, because they are no longer placeholders. This needs the hourwindows header in the provider file.

The blanks print test already records each window's own DrawTarget before printing and checks that it is restored afterwards. I extend that to windows_->PlanetHour, because printing now borrows that window's drawing. The test should show that its Target() is the same after the document prints, just as it is for the chart, PositionPlanets and LocalSpaceChart.